When the object cache is given a store or folder identifier that is not valid hexadecimal, it answers MAPI_E_INVALID_ENTRYID. That code claims MAPI rejected a real entry ID, when the text was never a usable identifier at all. Such malformed input should be reported as a bad argument, E_INVALIDARG, so callers can tell caller error apart from a genuinely unknown entry.

Today MapiObjectsCache::OpenStore and OpenFolder decode the hex key with FromHex, which rejects empty strings, odd lengths and text FBinFromHex cannot parse. On that failure they return MAPI_E_INVALID_ENTRYID. So a string like "XYZ" comes back the same way as an entry ID that MAPI itself refuses. I want malformed text to return E_INVALIDARG in both methods. Failures from OpenMsgStore and OpenEntry should keep their own codes. I'm not wrapping or remapping those MAPI errors, because a well-formed hex ID for a folder that doesn't exist should still fail however MAPI decides.

The cache test needs updating. The "XYZ" call to OpenFolder must now expect E_INVALIDARG. The altered calendar ID, which is valid hex but names no folder, should still only be checked with FAILED. I'm also moving FromHex out of the anonymous namespace so other code can use it. Callers that compare against MAPI_E_INVALID_ENTRYID probably need a look.